When the directory list is given a folder path that passes through a symbolic link and then "..", it opens the wrong folder. It works the ".." out from the text, giving the folder around the link. The system's answer is the real parent of the link's target. The list should open and show the folder the system would open, so the window agrees with what the run acts on.

The existing cases all give the same answer whether ".." is worked out from the text or resolved by the system. These cases are "site/" with a trailing slash, "site/css/../news", "./..", "." and "/". That is probably why the list gets away with making the path absolute and normalising it lexically. A link breaks this. With "lnk" pointing at site/css, "lnk/.." is site to the system, but lexical normalisation gives the tree root. I want the shown path to be the physical one, resolved the way the system resolves it. Resolving through the file system also fits the "or not at all" half of the test: a path that doesn't resolve can't be opened, and it leaves the list unchanged.

In the test I rename the case to say "Physical" instead of "Absolute". I make the link with tree.MakeLink before the table is built, and I add "lnk/.." with the expected result site and no error. Every existing case must still show the same path. The command-line run should get the same treatment, so "lnk/.." means site there as well. Other tests guard link creation with NamesAreBytes, so whether this test needs that guard on systems where not every user can make links still needs a look.